The signal-handling test fails when it runs as root on a machine with no hosts file. A listening program reports its TCP port at the machine's own name. This side then cannot resolve that name, so it never connects and the test fails for a reason that has nothing to do with signals. The test should connect whatever name resolution is available.

When the side is not naming the link itself, the Host constructor takes the program's reported listen string from ListensOn and passes it unchanged to RVOpenString after "-linkname". For TCP, that string gives each port at the machine's hostname. In a minimal root environment without a hosts file, that name does not resolve, so opening the link fails. The program was told to listen on 127.0.0.1 anyway, so that address is always reachable.

I'll rewrite the reported name in the test. For each comma-separated port entry, keep the part before '@' and append "@127.0.0.1". The alternatives are to change how the program reports its address or to add a hosts entry, but those reach outside this test. The name-by-side case keeps passing its chosen name as is. An entry with no '@' still gets the suffix, because find returns npos and the whole entry is kept. An empty ListensOn result stays empty, so the existing early return when nothing is listening still works. This needs <algorithm> for std::min. The existing signal cases already cover the fix once they run in that environment.